Clearing recent pages and clearing search keywords can only be done from their own places: the recent pages menu and the search panel's bar. Users want one place in the main menu's Tools menu for clearing every kind of record, including these two.

The shownElsewhere() map lists actions that stay out of the main menu because another surface already offers them, and each entry gives the reason. At present actClearRecents is excused because the recent pages feature has its own menu item, and actClearSearchKeywords because the search panel's bar carries it. I am adding a Clear Records submenu under Tools that groups all the clear actions, and these two belong in it. If they stay in the map, the map says they are shown elsewhere while the layout also places them in the main menu, so their entries have to go.

I am keeping the recents and search panel items where they are. The map only explains why an action is left out of the main menu. A test should check that every action is either placed in MainMenuLayout or listed in shownElsewhere, and probably not both. Whether that check exists, and how it treats overlap, still needs a look.